The start benchmark compares the program's time to first paint against a bare Qt window with one label. Today the bare window is only as large as its label, while the program opens its window at 1920×1080. That makes the floor too cheap and the comparison unfair, because the cost of painting the first screenful grows with the window's area. The bare window should be measurable at the program's window size. The trial-balance row, which opens no window, should keep the small bare window.

Right now the bare window program builds a QLabel, watches it, and shows it without sizing it, so it opens as small as its label. The screen probe resizes the program's window to 1920×1080 before showing it. So the start row's floor leaves out most of the first-paint cost it is meant to match. I could always resize the bare label. But the trial balance probe opens no window and also runs the bare program as its bare start, and the small window is the fair baseline there. So I'll make the size opt-in with a command-line flag. When the flag is present, the label is resized before it is shown.

The size should live in one place, a constant in the shared probe header, and the screen probe should use it too, so the two windows can't drift apart. The runner has to pass the flag for the start row only. It also needs its floor description and header comment updated. A check worth having is that the bare window's paint is recorded at the program's size only when the flag is passed, and that its output format stays the same.